The table-driven test for the private-profile (INI) read and write calls has become long and hard to scan. Each struct field takes its own line, and several cases repeat behaviour that neighbouring cases, or the file-level edit tests in the profile write suite, already pin. Please trim the table so that each remaining case earns its place, and make the declarations more compact, without losing coverage of anything distinct. The aim is a suite that a reader can check against the real API quickly, so that a failing case points at one clear behaviour.

The file defines two aggregates, `Write` for a `WritePrivateProfileStringA` call made before the query and `Case` for the query itself, plus a `kCases` vector built with the `Str`, `Int` and `After` helpers. Today every `const char*` member sits on its own line: three in `Write`, and `path`, `section`, `key`, `defaultText` in `Case`. Nothing depends on that layout, so folding each run into one declaration such as `const char *section, *key, *value;` changes no member order and no aggregate initialisation. The sibling write tests declare their struct members the same compact way, so the suites would match.

The main work is pruning. I go through the table asking, for each case, what it pins that no other case does. "missing section" returns the default "def" with count 3, the same path as "missing key", which also shows trailing spaces being dropped. "key names" on `sec2` with a 64-byte buffer gives the whole list "x\0y\0\0". The cut cases beside it on the same section already show both names and how the list ends at small sizes. "section names of other lines" on `kOdd` overlaps the other section-name cases. That costs the only names-list check on `kOdd`, but the single-key reads on `kOdd` probably still cover the byte-order mark and odd line ends. I should confirm that before dropping it.

For the write-then-read cases, "replacing keeps the key's place", "sections stay after a top key" and "other values stay" all check that an edit leaves the rest of the file alone. The edit test in the write suite compares the whole file before and after, including a replaced value and a top key written before a section after a byte-order mark. A byte-exact file comparison pins placement more strictly than reading a names list back, so these three go. "replaces a value", "deletes a key" and the new-key placement cases stay, because they exercise the read path after a write.

The integer cases need more care. "overflow wraps" and "all bits" stay as the wrapping checks, so I drop "2^32 wraps to 0". "negative hex" and "stops at a blank" each pin a parsing rule that no remaining case in this table states outright. Removing them is a judgement that they are cheap to lose here, and I want to be sure that is right. Before I delete them I should look for other tests of `GetPrivateProfileIntA` parsing, and I should keep them if nothing else covers hex or a value that stops at a blank.

Edge effects: the `kInts` and `kOdd` fixtures probably still hold the keys `l`, `n` and `p` and the lines only the dropped cases used. Unused fixture lines are harmless, and they still exercise how the parser skips lines around the keys that are read, so I leave the fixture text as it is rather than shift it and risk changing other cases' results. `kAnyError`, `RunCase` and the helpers need no change.

What the remaining table must still pin: trimmed and quoted defaults and a null default; names lists that are whole, cut inside a name, cut after a name, and at size 2; key-name lists that skip comments; integer wrapping and defaults, including a missing file; and reading back after replace, delete, trim and top-key writes. After the trim I run the suite on both the implementation and the reference behaviour to confirm every remaining case still passes unchanged.